The tests for where the program believes it lives are four near-duplicate blocks, each copying the helper program into a temporary folder and starting it. They do not check the same things: the symbolic-link case skips the full path, the leading-dot case looks only at the base name, and the removed-while-running case skips the folder. A regression in an unchecked line could slip through. I want every copy case to be held to its full path, folder and base name the same way, and adding a case should be cheap. The file's header should also list the removed-while-running case.

Today each copy case is its own TEST: a fresh TempFolder, sometimes a subfolder, a copy of PAKUTO_HELPER_PROGRAM, RunAndReadLines, an ASSERT that three lines came back, and then whichever lines that test cared about. The dotted-name case checks all three. The symlink case checks only the folder and the base. The leading-dot case checks only the base. The deleted case checks the full path and the base, plus that the copy is gone. What each test checks is uneven, and none of the gaps has a clear reason.

All four follow one pattern, so I want a single test that walks a table. Each row names the case and gives the copy's relative path, the relative path it is started as, an optional argument, the folder it must report relative to the temp folder, and the base name. When the started path differs from the copy, I create a symbolic link from one to the other. That covers the launcher.sh case without a separate code path. For each row I compare the whole output vector with {folder + "/" + filename, folder, base} in one EXPECT_EQ. This replaces the size ASSERT and makes every case check all three lines. In the symlink row, the first line must name the real file under "real", which was never checked before. I tag each comparison with the row's name, and I use EXPECT rather than ASSERT so one bad row does not hide the rest.

There are edge cases to handle. Rows whose folder is the temp folder itself use an empty string, so the expected folder is fs::canonical(temp.path() / ""). I expect canonical to drop the trailing separator, but the comparison would catch it if it did not. For ".hidden" and "pakuto", copy.parent_path() is the temp folder, which already exists, so create_directories simply does nothing. The deleted row needs "--delete-self". The other rows pass an empty string, so RunAndReadLines must treat an empty argument as no argument at all. I still need to look at how it builds the command line for that. The "exists" check only makes sense for the row that deletes itself, so I tie it to a non-empty argument. The note about "pakuto (deleted)" naming another settings file moves into a comment on that row, because the row's base name already pins it down.

I considered keeping separate tests and just adding the missing EXPECTs. That keeps four copies of the setup code, and nothing stops the checks from drifting apart again. A parameterized gtest suite would also work, but a plain struct array in one test is lighter. It matches how the settings-file tests are being folded together, for example the with-link and without-link loop for a path whose folder is missing.

NamesThisTestProgram stays as it is, since it checks the build's own output folder rather than a copy. The header comment should name the removed-while-running case alongside the dotted name and the symbolic link.

The test should pin down, for every row, the exact full path, folder and base name. In particular, a dotted name keeps everything up to its last extension ("tool.v2"), a name starting with a dot is kept whole, a symbolic link resolves to the real file's folder and name, and a deleted executable still reports "pakuto".